In the equipment list, the small grey slot names in each row's upper corner sit too close to the top edge. On the chosen row they overlap the highlight frame's border and become hard to read. They should sit clear of that border.

Right now the slot name is drawn SlotNameDrop pixels below the row's top, and that value is 3. The comment does not give the depth of the chosen row's highlight border, which is 6 pixels. So on the highlighted row the first three pixels of the slot text land inside the border, and the grey text clashes with the frame. Unselected rows probably have no such border, so the problem mostly shows on the chosen row.

The simplest fix is to raise the drop to 6 so the text starts where the border ends. I'll note in the comment why the value is 6, so it stays tied to the border depth. I could instead shift only the selected row's slot name, but then slot names would jump as the selection moves, and a single offset keeps every row aligned.

Still to check: a 6-pixel drop must not push the slot name into the item name below it, given how tall the rows are. The border depth is set elsewhere, so someone should confirm it really is 6 and watch for it changing. A visual check of a highlighted row should show the slot name fully inside the frame.